When the audio thread moves a value itself (a learnt MIDI controller moving MASTER, or FIFTH switching THIRD off), a VST3 host only hears of it later, from the message thread. It takes that as a controller edit and plays it back into a later block. That late edit can land on top of a project the host restored in the meantime, or drag the sound back to a controller position that has already moved on.

VST3 hosts should learn of such moves inside the block that made them, as that block's own output. VST2 hosts keep hearing of them from the message thread. In both cases a late notice must never undo a newer move or a restore.

Today every value the audio thread moves reaches the host the same way. `deliverSwitchChanges` runs on the message thread and tells the processor's listeners. That includes a THIRD turned off by FIFTH and a MASTER set by its learnt controller. For VST2 this is what the host expects. A VST3 host reads a parameter change heard on the message thread as an edit from its controller and queues it for the next block. The value then comes back into the processor as automation. If the host restored a project in between, or the controller moved again, the stale value wins.

The fix I want is to tell a VST3 host from the audio thread, during the block. The wrapper then hands the change on as the block's output and never replays it. I'll have the processor's own `addListener`/`removeListener` put the host's listeners behind one listener the processor owns, `HostListeners`. It is built with whether `wrapperType` is VST3, and it decides which news goes out in the block and which goes out from the message thread.

Leaving the listeners on the base class is tempting, but it doesn't work. The base class delivers everything on whichever thread calls it, and I need to route by format. Because this listener runs on the audio thread for VST3, it must not allocate or take a lock. A separate test should check exactly that for a learnt controller on cutoff.

There are two races I have to respect. First, the message thread may read a moved value and the controller may move again before the news is sent. The engine should keep playing the later position, so the late news of 0 must not take MASTER back to 0. Second, a host may restore state on its own thread while the news of a switch-off is going round. News read before the restore should count as told before it, so after the restore THIRD, FIFTH and the saved state match the project. In the second case the switch-off was the musician's own undoable edit, so UNDO restores both switches. Restoring also needs to set a default for any value the state lacks, so I'll change `setRestoredValues` to take the state.

The tests in this file make processors the way each wrapper would, using `setTypeOfNextNewPlugin`. A listener records each value it hears and tags it "block" if it arrived while rendering, "news" otherwise. For VST3, both the controller case and the switch-off case should be heard exactly once, as "block 0". For VST2 they should be heard once each, as "news 0". In every case the parameter itself ends at 0.

For the controller race, I compare a run where the listener chain moves the controller back to 127 mid-delivery against a run where the same steps happen with no delivery in between. Both runs should play at the same level, and MASTER should end at 1. For the restore race, a parameter listener starts `setStateInformation` on a separate thread and waits briefly for it. After joining that thread and delivering again, I check THIRD, FIFTH and the saved values.

Other tests change with this. The host-level tests currently expect a VST3 host to hear moved values from the message thread, and they should now expect it not to. The test that relies on the host keeping its own copy of reported values needs to be skipped for VST3, because JUCE's VST3 host probably keeps no copy of values reported in blocks. The host-restore test probably needs to be parameterised over both formats. I still need to look at how the wrapper treats audio-thread notifications outside `processBlock`.